After a firmware update, while the display restarts and its version is still being read back, the row already shows the catalogue's version or "Up-to-date" and a plain "complete" status. Neither is known to be true yet. If the read-back then finds a problem, the row still says the update completed. The row should say the version is being checked until the display answers, and then name what the check found.

Today availabilityText goes straight to the switch on firmwareStatus, and statusText, once updateStatus is 0, switches on resultStatus. So a row whose verifyOutcome is still Checking reads as settled, and a row whose check failed shows the session's result rather than the verifier's finding. I want one shared "Checking the version…" string, used by both columns, with a translator comment saying it appears after an update. In availabilityText the check comes before the firmware-status switch. In statusText it comes after the power-save message and before the updateStatus == 0 branch. Placed there, it also covers rows still marked as updating (status 2), which the callout rules now distinguish too.

For failures, when VerifyOutcome::isFailure holds and updateNote is not empty, statusText returns the note. An empty note falls back to the old resultStatus text, so it never goes blank. This matches the error callout, which now prefers the escaped note as well, and the new Checking callout rule. Tests should pin down three cases. Checking overrides both columns, whatever firmwareStatus or resultStatus say. A failed outcome with a note shows the note. A failed outcome without a note still shows the resultStatus text.